Two printed documents build the same heading (company name, formatted NIT, voucher type description) with two separate copies of the reading code. Only one copy also loads the installation's logo. The copies can drift apart, and the second document cannot get at the logo. One shared way to read this heading is wanted, with the logo available to both documents.

In this file, the heading struct (nombre, nit, tipoDescripcion, logo) and leerEmpresa sit inside an anonymous namespace, next to the private helpers enLetras and rotulo. The other report file has its own copy of the struct without the logo. It also has its own leerEmpresa, which queries NOMBRE, NIT and DV from COMPANIA, formats the NIT only when it is above zero, and looks up the TIPOCOMPROBANTE description. The query logic is the same here, so the only real difference is the logo, and that duplication is the cause.

I could copy the logo loading into the other file, but that adds a third place to keep in step. Instead I'll declare the struct and leerEmpresa in the VoucherReport header, which needs a QImage include. In this file I'll close the anonymous namespace right after rotulo and move enLetras and rotulo above leerEmpresa, so the two helpers stay private and the reader becomes visible outside the file. The other file drops its copy and brings the shared names in with using-declarations. I still need to check that the header sees a QSqlDatabase declaration, and whether the other document actually draws the logo or just carries it.

A test should confirm that both documents get identical name, NIT and description for the same company and type. It should also check that a NIT of zero gives an empty string and that a missing logo leaves a null image.